Writing a row of 32-bit pixels into a device surface encodes every pixel through the general per-channel path, even when the surface is 8-8-8 RGB in the same order as the source. That costs a lot on the common case. Rows in a matching layout should be written much faster, with identical output.

Today WriteRow loops over each pixel. For each one it calls Encode with the layout and the alpha flag, then Store with the byte count. The work is the same whatever the target format. When the target is 4 bytes per pixel, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, the source value already has the right bit positions. The alpha mask has to be zero or 0xFF000000, and the machine has to be little-endian so that a memcpy of the uint32_t gives the right byte order. In that case the channel-by-channel encoding is wasted work. I mean to add a fast path guarded by exactly those conditions, and keep the existing loop as the fallback.

In the fast path, with alpha on, I keep the colour bits plus the alpha mask. With alpha off, I keep only the colour and set the alpha mask bits to force them opaque. When there is no alpha channel the mask is 0, so the alpha bits come out zero. I'm inferring that Encode treats alpha this way; I still need to check it. The repeatEdge handling after the loop stays as it is. A test should compare fast-path output against the generic path for both alpha settings and both alpha masks.